Lines in a listing that carry paragraph markup only as a closing "</p>", with no "<p>" or "<br" on the same line, are not recognised as containing tag markup. The markup on such lines therefore escapes the handling that tagged lines get. A "</p>" end tag, in either case of the "p", should count as tag markup just as "<p>" and "<br" do. The line scan should stay as cheap as it is now, since most lines hold only an end tag or two.

Today `TagMarkupAt` treats a "<" as tag markup only when the two bytes after it, lower-cased, are "p>" or "br". The vector path in `BlockScanner` works the same way. It marks each "<" whose next byte is "p" or "b" in either case as a candidate, and hands only those candidates to the byte-by-byte check. A "</p>" never gets past either step, so a line whose only markup is a paragraph close goes unflagged. I will extend `TagMarkupAt` so that "/" as the first byte means "</p>" exactly: the "p" may be either case, and the closing ">" must be present. The function already rejects fewer than three bytes from `at`, so the new branch also needs its own bound of at least four bytes before it reads `line[at + 3]`. A "</p" cut off at the end of a line must not match.

In the scanner, the "/" test goes only into the branch taken while `scan_.tagMarkup` is still false. Once markup is known, only an exact "<p" matters, for "<programme ". I compare the raw next byte with "/" rather than the folded one. Folding leaves "/" unchanged but would also turn 0x0F into "/". Even if some stray byte did get through, `TagMarkupAt` would reject it anyway. Zero padding on short lines still matches nothing. End tags are more common than "<p" or "<b", so there are more candidates now, but only a few per line. The per-block cost stays the same. The comment above the class needs rewording to say this.

Tests should pin down several cases. "</p>" and "</P>" alone on a line are flagged. "</pre>", "</b>", and a trailing "</p" or "</" are not. "<p>" and "<br" still work. A "</p>" that sits across a sixteen-byte block boundary is caught the same way as one inside a block. It is probably worth checking that any non-vector path gives the same answers.